When the page size changes, the reader loses their place. The page number is rescaled in proportion to the new page count, so the reader lands only near the text they were reading, not on it. A left page that is the last page even maps back to page 1. A reflow should keep the same text in view, and the underlined line should stay under its character.

Today the pagination tests pin down proportional page mapping. PositionStaysProportionalAfterResize expects page 51 of 100 to become page 40 of 80, with PreviousPage set to 1, and then 39 after a GoToPage. LastPageMapsToPageOneAfterResize expects a last left page to become page 1. Those are the behaviours I want gone. I am moving the place into a text position, a chunk and an offset that the book holds. After wrapping, the book shows the pair that holds that position. When options change, the passes re-run, and the offset is carried through the raw chunk into the new shown text in proportion.

So these two tests no longer describe the intended behaviour, and I am deleting them rather than adjusting them. The window-level tests will now check through the book's accessors that a new page font reflows at the same place. Someone should check for other tests that still assume proportional page mapping. One edge case: when pages shrink and the underlined character moves past the anchored pair, I show the underline's pair instead, since that is where the reader is.